When the solute step computes how much of a product forms from its precursors, it goes back and queries the soil temperature again for every precursor term in every compartment. The step has already queried those temperatures for transformation. Formation should use them instead, and the results should stay the same.

Today SLPEST builds one pathway plan, for the current compound only. build_system then calls SOURCE for each compartment, and kinetic_sorption calls SOURC_NEQ. Each of those goes through SOUCALC per formation term. Because the step temperatures are not stored, every term redoes the soil-temperature lookup (SOILTP) and the Henry temperature query. The precursors get no precomputed plans. I want formation evaluated at STEP_SOIL_TEMP and STEP_SOIL_AMPL, which the step already holds. So I'll split SOUCALC's body into a helper that takes the temperature and amplitude. SOUCALC, when STORE_SOIL_TEMP_FLAG is 0, queries SOILTP itself and then calls that helper, so existing callers keep their behaviour. I'll also plan the compound and each of its precursors once per step, indexed by compound, and give that set to both step functions.

Things to preserve. The current compound and pathway must be restored after looping over precursors. The terms must be summed in the same order SOURCE uses, so floating-point results do not drift. The helper must leave STORE_SOIL_TEMP_FLAG at 0, the way HENRYK leaves it. The applied compound (ic 1) still forms nothing. I still need to check that SOURC_NEQ's per-term rates match what the plan-based NEQ path produces. A test should show that step outputs and SOURCE values are unchanged for a parent with several precursors.